The "connect to greeting" benchmark figure reports only an absolute time for the agent. That number mixes the agent's own cost with the kernel's TCP setup and loopback cost, so nobody can tell whether a slow result is the agent's fault. We want the agent's connect-to-greeting time reported as a ratio against a minimal server that only accepts a connection and sends the same greeting line.

The echo helper today takes a single port argument and listens on 127.0.0.1. For each accepted connection it sets TCP_NODELAY and hands the fd to a detached thread running `serve`, which echoes lines back. That fits the round-trip baselines but is no baseline for connect-to-greeting, because it never speaks first. Rather than write a separate binary, I'll add an optional `--greet <line>` mode to this one, so the benchmark driver keeps a single helper path. When argc is 4 and argv[1] is `--greet`, I take argv[2] plus CR LF as the greeting and shift argv by two. The existing `argc != 2` check then still validates the port, and the usage text gains the optional flag. In greet mode the accept loop sends the greeting with `send_all`, closes the fd and continues, serving one connection at a time with no thread. This keeps the baseline as bare as possible.

The greeting text must be the agent's exact line so both servers send the same number of bytes. For that reason the driver starts the bare server lazily, after the first agent greeting has been captured, and passes that line through `start_echo`. The driver's `greeting_us` only accepts a line starting with "210", and the agent's line presumably does, so the bare server's line will pass the same check. A test should check two things: in greet mode the server replies with exactly the given line and then closes, and without the flag it still echoes.